Three parallel stages (LAZ chunk decoding, ordered block writing, and plane description) each set up their own TBB thread limit and arena in the same copied boilerplate. This duplication makes it easy for them to drift apart. I'd like one shared way to run work on a requested number of threads, used by all three.

Today decodeInParallel builds a tbb::global_control that caps max_allowed_parallelism at the requested thread count. It also builds a tbb::task_arena of that size and runs the parallel_pipeline inside arena.execute. writeBlocksInOrder and describePlanes repeat the global_control and arena setup, and two copies carry nearly the same comment that more threads than cores is allowed and results do not depend on it. I'm moving this into a small header, thread_arena.h, with a runInArena(threads, fn) helper. Each caller then passes its count and a lambda, and the pipeline and parallel_for bodies stay as they are. A free function fits better than a class the callers must keep alive, because the limit only has to last for one execute call.

The helper has to create the global_control before the arena and hold both for the whole call, so the cap and arena size stay as they are now. I should check that the helper keeps the note about oversubscription. I should also check whether any other code builds its own arena and could switch over. Tests should pin down that decoded points and written bytes come out identical for thread counts 1, the core count, and above the core count.